When an empty string is stored as the push player id or the email player id, it is treated as a real id today. Any request that carries it in its path is then refused. An empty stored id should read as no id at all, so the client registers again normally. The case should also leave one warning line in the log.

Right now RISubscriptionState::initAsTo and RIEmailSubscriptionState::init copy defaults.string(key) straight into their user id fields. An empty string comes back as a present optional, so the rest of the client believes it has an id. Every path built from that id then fails. I want one static helper on RadIrivozHelper that both state builders call. It reads the string and turns an empty value into nullopt, and it hands any non-empty value back unchanged. Putting the check in the helper keeps the two sites consistent, rather than duplicating a check in each constructor.

The log is the awkward part. These reads happen while the client's state is being built, which is probably under its lock, and radirivoz_Log takes that lock too. Logging inline could therefore deadlock. So I put the warning onto the global queue and build the message, with the key, before the hop. I leave the stored value untouched.

A test should store an empty id and check three things: the state reports no user id, registration proceeds, and exactly one warning line appears without any hang.